The PPU decodes bitplane tile rows one pixel at a time. Each pixel does per-bit shifts and masks on the plane words, and there is a separate flip check inside the inner loop. OBJ line evaluation works this way today, and other tile-drawing paths probably repeat the same work. We want one shared, faster way to turn a 2 or 4 bits-per-pixel tile row into its 8 pixel values, honoring horizontal flip. The rendered output must stay the same.

In ppu_evaluate_obj_line, for each 8-pixel column I read p01 and p23 from VRAM at the masked word address. Then for every j I pick a bit index from hflip and assemble the 4-bit colour from four separate shifts. That is eight tiny bit-gathers per tile row, and the same planar decode will be needed for BG tiles. I want a single helper in the internal header that returns the whole row packed as nibbles, with pixel c in nibble c, so callers just extract (pixels >> 4j) & 15. To do this I use two 256-entry tables built at compile time. Each one spreads a plane byte's 8 bits into the low bit of 8 nibbles: normal maps bit 7-c to nibble c, and flipped maps bit c. OR-ing the four plane bytes shifted by 0 to 3 gives the full row in four lookups.

The helper takes bpp and only reads the second word at address+8 when bpp is 4. Both reads wrap with & 0x7FFF, matching the old masking, so the OBJ caller passes the unmasked sum. Edge cases to pin down in a test are that both flip directions produce the same pixel order as the old code, and that reads near the end of VRAM still wrap. For 2bpp rows the upper two bits must be zero. A good check is to compare OBJ and BG output against a hand-decoded tile for flipped and unflipped rows.